Each start of the elevated run rebuilds its folders under KavroZM from nothing. Whatever stands at the name, including the run's own folder from an earlier start, is moved aside and deleted where possible. A download made earlier is therefore lost, and moved-aside folders pile up. When the earlier folder is still held, the call gives nothing at all.

The run's own folder should serve again with its content, and earlier moved-aside folders of the run's own should be cleared. The IPC folder also needs to let unelevated product processes add their own queue files while only the elevated run may change the folder.

Today prepare_admin_folder holds KavroZM, refusing a link, and treats whatever stands at the name as foreign. It renames that entry in place to the name, a dot and eight hex digits, deletes it there when it can, and then makes a fresh folder. That folder is owned by Administrators and carries a protected list for Administrators and SYSTEM only, given in the create call. Nothing is ever judged to be the run's own. So a folder this run made on an earlier start, with a download in it, goes aside like a user's folder. When that folder cannot be renamed, the whole call yields an empty path. The old test that expected "nothing is used or made" records exactly that outcome.

The fix is to let the existing folder be recognised instead of always replaced. I open the entry as it stands, without following a link, and read its owner and list through that handle. If it is a plain folder owned by Administrators with exactly the protected list the run would give, it is ours and I keep it with its content. Anything that differs goes aside as before. That covers a user's owner, one entry more or less, an unprotected list, or entries that are not inherited below. I rejected a path-based check followed by a separate open, because the judgement must be about the very object I end up holding. Earlier moved-aside entries matching the same test are emptied and removed through their own handles, so leftovers stop accumulating. A user's entries that were moved aside stay where they are.

The IPC folder needs a second shape. The product's unelevated processes make their own queues in it, so a caller asks for authenticated users to list and add files, each file their own. Those users must not delete another's files or change the folder. The rows therefore need per-entry inheritance flags, which is why build_list takes flags from the row. I also need a creator-owner entry, probably for the "each their own" part. In this mode I never keep what stands at the name: users could have put things in, so it always goes aside. The IPC caller passes the new option, and create_restricted no longer clears the queue name the old way. Its retry handling still needs a look.

The aside name becomes name, a dot and random hex from the system's random source, so it is not guessable in advance. After holding the folder, I hold KavroZM's path again by name, refusing a link. It must be the same volume and file index as what I hold, compared through a small same_object helper. The folder is held with directory access plus READ_CONTROL, so its list can be read through the handle. It is also held without delete sharing.

For tests I need three things. Wine keeps no access lists, so the test security store must learn of descriptors given in create calls. That is a third "made" member of security_calls, null in the system pair and in the reset value. I also add a hook that sees each aside name before the rename, so a test can take that name first. A second hook fires once KavroZM is held and checked, where a swap would strike.

The test should run one case per variant: made by an earlier call, owner and list set to match, a user's owner, an extra entry, a missing entry, unprotected, and not inherited. Each case checks that kept folders are the same object, keep their file and leave nothing aside. Replaced folders must be a new, empty object with the expected owner and list, with exactly one entry moved aside that is the old object. Nothing should be written to security afterwards.